RGBToPicture only converts the RGB picture into a destination of the same size. Callers that want output at a different resolution need a separate scaling step. Conversion should also scale to a destination of another size. A failure should leave the RGB picture intact so the caller can retry.

The declaration of RGBToPicture documents that the destination's AWidth and AHeight must equal the RGB picture's, and failure is reported as false with LastErrMsg. Nothing is said about what happens to the RGB picture on failure. Elsewhere, BitmapToRGB does document that the RGB picture is gone on mismatch. I want the conversion to accept a different destination size and scale into it. Whatever does the pixel-format conversion probably can resize in the same pass, so a separate resize stage is probably not needed. The implementation still needs a look. It likely has a size check that has to become a parameter of the conversion context, and any cached context must be keyed on the destination size too.

The comment should say the normal case is the RGB picture's own size. It should also promise that the RGB picture stays on failure, so the implementation must not drop it on any error path. Tests should cover three things. A same-size conversion should behave as before. Conversion to a smaller and to a larger size should produce the destination dimensions. After a forced failure, the RGB picture should still be available.